The start-up code, the qor.ini and settings-store helpers, folder creation and message boxes all reach one process-wide UI host. Nothing ties them to the session they work for. Tests therefore have to rely on a single global host being installed, and swapping main windows means resetting that global by hand. Two sessions cannot report to different places. I want each session to carry the hosts it talks to, so that settings reads and writes, failed unpacking, folder creation and damaged-ini reports all go to that session's UI. Start-up behaviour should stay exactly as it is today.

Today the start-up path calls free functions with no context. ParseCommandLine saves the whole command line through SaveIniSetting. SetupFolders reads PDT_folder through RuntimeSettingsStore::GetSetting and the file locations through GetIniSetting, and it creates the Projects folder with MakeDir. unpackExamples calls msgBox when the Examples.zip archive cannot be unpacked. None of these receives the Session, so wherever a message or error report lands, it has to come from process-wide state. The main-window fixture shows this plainly: reload() calls setAppServices(nullptr), builds the new QORF03, then calls setAppServices with it. That is probably a global pointer that every dialog and report goes through.

The root of the problem is that the session already exists and is passed around, but the services it relies on live beside it rather than in it. I will put the hosts on the Session, with the main window as s.hosts.app. Then I thread the session through the helpers: GetIniSetting, SaveIniSetting, the RuntimeSettingsStore calls, MakeDir, msgBox and unpackExamples. I prefer this to keeping a global and adding a scoped override. A test or second window could still forget to restore an override, and the call sites would still hide what they depend on. ParseCommandLine only reads settings context, so it can take a const Session&. SaveIniSetting must accept a const session too, because the ini path comes from the user's config folder and not from anything the call changes.

The IniFile class reports damaged or unreadable files once. It sits below the session, so rather than handing it a whole Session I will give it a reportTo host pointer that whoever owns the file sets. The ini-file tests then point it at their scripted host explicitly. I still need to check what it does when reportTo is left empty. Probably it should stay silent rather than fall back to a global.

Many call sites have to change. Every caller of the ini and settings helpers gains the session argument, including the tools menu handlers that write NodeStep, Auto and AutoSave, and the dialog-position code behind ResetDialogLocation. Every MorvexSetup or runStartup call in the tests needs a scripted host attached to that particular session first. Each fresh Session in the first-run test (s, again, third) needs its own attach, or its messages go nowhere. The IniSettings test builds a bare Session without a host. There a missing qor.ini must still surface as iniErr::FileNotFound, not turn into a crash or a dialog.

One subtlety concerns the test that writes AutoSave=true and then starts a third session. That write goes through the first session, yet the third session must read the same qor.ini and still leave autosave off, because only "True" switches it on. This works because the file's location depends on the environment rather than on the session instance. I should keep that true. Likewise the command-line test checks that the joined line, job plus " /DEV", is stored before switches are stripped. That must still hold now that ParseCommandLine takes the session.

The tests should pin down several things. Messages from a refused examples archive arrive on the host attached to the session doing the start-up, exactly once, and a later start with a good archive shows none. The missing design-authority archive still produces one message and no main window. Settings written through one session read back through another. Switching main windows only needs the session's app host reassigned, with no global reset around construction.